The XML writer keeps its own case-insensitive attribute-name comparison, which duplicates one the shared XML tag code already provides. Two copies can drift, so setting an attribute could match names differently from how tags are read. Attribute matching should use the single shared rule.

SetAttribute walks the node's attribute list and overwrites the first attribute whose name matches, ignoring case. If none matches, it inserts the pair first. The match comes from a local SameNameIgnoringCase. That function rejects names of different length, folds only 'A' to 'Z' to lowercase, and requires every other byte to match exactly. I want to drop it and call EqualsIgnoringCase from xml/xml_tag.h, passing name.c_str() as the second argument. First I need to confirm that helper folds only ASCII letters and compares the remaining bytes exactly. Otherwise UTF-8 names could start matching differently. Passing through c_str() would also cut a name at an embedded NUL, though attribute names probably never contain one. The same tidy-up goes on elsewhere: to_string replaces the snprintf buffers, and WideLength replaces the hand-counted loop.

A test should check three things. Setting "ID" when "id" exists updates the value and adds no second attribute. A name that differs only in a non-ASCII byte is not treated as equal. An unknown name is still inserted first.